When a report run is killed while its folder is being replaced, the next start silently puts things right, and the clerk is never told. Recovery only reports which folders it touched, not whether each now holds the new report, the previous one, or nothing. Recovery should say which of the three it left, so the start can tell the clerk in plain words and ask for the report again when needed. This must also hold when the new report has no files at all. If the report drive is away at one start, its pending repair must wait for a later start.

Today FolderSwap writes a journal holding only the target path, renames the old folder aside, brings the work folder in, and then removes the leftovers. FolderSwap::recover walks the journals, settles each target and returns a QStringList of the targets it mended. settle makes sure the old folder or the new one sits under the target's name, but it does not report which. So the caller cannot know whether the interrupted run ended up finished or rolled back. StartupRecovery::recoverOutputs calls recover and throws the result away.

Working out the outcome afterwards from what is on disk is not reliable. After the rename in, the target and the old folder set aside look the same to settle. Comparing contents cannot tell an empty new report from a missing one. So the journal itself has to record that the commit has begun. I will rewrite it durably, after syncing the work folder and before any rename, with a second line marking it as committing. From then on the work folder can only leave by being renamed in. So "committing, work folder gone, target present" means the new report is in. Otherwise, a present target is the old one, and an absent target means nothing was left. settle will return a three-way Left value, and recover will return a list of Mended entries pairing the target with that value. discard also has to pass the flag that the running swap holds in memory, so that a failure after the mark settles the same way.

The main edge case is the empty new folder. The marker makes it behave like any other, and the commit path must not depend on the work folder having files. A second edge case is a target whose drive is away at start. Recover must then return nothing for it and leave its journal in place, so that a later start can finish the job. I still need to check that recover's loop skips such a journal rather than deleting it. The mid-commit rewrite also adds one more durable rename, which moves the numbering of the rename kill points.

On the caller side, recoverOutputs will loop over the mended entries and call a new tellReport. It picks a message for New, Old or Nothing, showing the folder with native separators. tell gains a title parameter, so its other callers need a look. The FolderSwap include moves to the header, since tellReport takes a Mended.

The kill-at-every-step test should cover both with and without an old folder. It should add a kill at the fifth durable rename, which is the committing rewrite, where the old folder must still win. It should add empty-folder variants at folder.in and folder.workRemoved, where the new one must win. Each case first runs recover with the reports folder renamed away, expecting an empty result and exactly one journal left, then renames it back and expects one entry with the right target and Left. The failed-run test should also show that an empty swap committed over an existing folder leaves it empty, with no stray folders beside it.